Desktop notifications mishandle some timer names and keep stale links. A name such as "Tea & toast <a href=…>x</a>" is sent as the notification body unchanged, so a notification server that reads body markup may garble it or show a live link. It should appear exactly as typed, and servers that show plain text should be left as they are. Links attached to notifications are also never forgotten. They pile up after notifications close, and after the notification service restarts a reused id could open an old link. Each link should last only as long as its notification.

Today `notify` takes a title, body, action list and link. If the session bus is down it calls the fallback with the body plus the link's text. Otherwise it subscribes once to `ActionInvoked` when a link is involved and sends `Notify` with the body exactly as given. When the reply arrives, an error triggers the fallback. A success with a link either opens the link at once, if an early action for that id already came in, or stores the id and link in `m_links`. Nothing ever removes entries from `m_links`, and nothing notices when the service owning `org.freedesktop.Notifications` goes away.

There are two problems. The first is that the specification lets a server read the body as a small markup language if it advertises `body-markup`. Timer names come from users, so `&`, `<` and `>` in them get interpreted rather than displayed. I can't just escape every body, because a server without that capability would then show a literal "&amp;". So I need to know the capability. I'll ask `GetCapabilities` once, cache the answer in an optional, and escape only those three characters when the answer says markup. The second problem is the unbounded, stale `m_links`. Subscribing to `NotificationClosed` alongside `ActionInvoked` lets me drop an id's link when its notification closes. A `QDBusServiceWatcher` on owner changes tells me when the service is replaced. At that point the ids start over and the markup support may differ, so I clear `m_links`, `m_earlyActions` and the cached capability.

Asking is asynchronous, so a notice posted before the answer arrives has to wait. I'll bundle title, body, actions and link into a `Notice` and queue it. A flag stops me firing a second `GetCapabilities` while one is already out. When the reply comes I settle the capability and send everything queued. If the question fails, I treat the server as plain text and send anyway, and the normal `Notify` error path still reaches the fallback. The fallback text, the body with the link appended on a new line, moves into one helper. The bus-down branch and the error branch both use it, so they can't drift apart. `notify` only sends directly once the capability is known, whether true or false.

I'm keeping some things as they are. The watcher is created lazily on the first notice over a live bus, and the signal subscriptions on the first notice with a link. The early-action lookup still happens in the `Notify` reply handler. `open` still accepts only our action key or "default". The header needs the `Notice` type, the queue, the optional flag, the asking flag, the watcher pointer, a static escaping helper and a `notificationClosed(uint, uint)` slot. The `SLOT` string has to match that slot's signature.

One case still worries me. If the owner changes while a capability question is out, the reply may describe the old server. Also, a service restart clears the cache but leaves the queued notices with the pending question. The capability is asked again lazily on the next notice after a reset, which is acceptable.

A test should register a fake notification object on the session bus that returns configurable capabilities and records each body and returned id. Restarting its service name should go through a watcher so the test knows the notifier's connection has seen the change. With `body-markup` advertised, a name containing `&`, `<` and `>` must arrive escaped. After a restart without it, the name must arrive verbatim. For links, routing `https` through a URL handler on the fake shows whether an `ActionInvoked` for an id opens anything. It should open nothing after `NotificationClosed` for that id, and nothing for an old id after the service is replaced.